A bad value in the settings file, such as a non-numeric query interval, brings up a warning notice in the main window whenever the settings are read. The run schedule reads them every minute, so one mistake in the file probably keeps producing fresh notices. The user should be told once for each change to the file that leaves a bad value in it. A later edit that still has the bad value, or that brings it back after it was fixed, should warn again.

As I understand it, the main window does not cache settings. Each call to CurrentSettings reads the file again, and an invalid delay_ms produces an nkWarning notice saying the query interval "lots" is invalid and the default 0 is used instead. That behaviour is correct for a single read, and an existing test relies on it. The trouble is that the notice is tied to the read itself. The schedule's poll reads the settings every minute, so the same message probably comes up again and again until the user fixes the file.

The question is what key to use for suppressing repeats. Remembering only the warning text or the bad value is not enough. An unrelated edit that leaves delay_ms=lots in place should still warn. A file that is fixed and then broken again in exactly the same way should also warn. A once-per-session flag fails both of those cases. So the memory has to follow the file itself: warn when its contents differ from the last read, and stay quiet when they are the same. Comparing contents is probably more reliable than comparing modification times, because quick successive writes can leave the timestamp unchanged. A clean read must clear the memory, otherwise restoring an earlier bad text would go unnoticed.

The test needs window.Schedule()->poll() to simulate minutes passing, so it has to include the RunSchedule header. It should check four things in order. Five polls followed by a CurrentSettings call produce exactly one notice. Editing the file with the bad value still present makes two. Fixing it leaves the count at two. Putting the bad value back makes three. Every notice should name "lots".